The server diagnostics window throws away and rebuilds every check row whenever the report or the selected server changes. Anyone scrolled down a long list, or with rows picked out, loses their place on each refresh. It also does this work while the window is hidden, and it can redraw several times for a burst of changes. Text can only be selected inside one label, so several checks cannot be copied at once. The window can also shrink until the list is clipped. Updates should keep the scroll position and the selection, and multi-row copy should work. The window should keep a sensible minimum size.

Today the view builds a fresh content widget named "diagnosticsContent" on every change and schedules the old one for deletion. That is why the test helper has to flush deferred deletes before it looks anything up. Each check is a "checkRow" widget holding three labels: "checkIcon", "checkName" and "checkDetail". The labels are selectable by mouse, and every one of them has to forward the context menu. They sit in a QScrollArea called "checkList". Because the whole tree is rebuilt, scroll position and selection cannot survive a refresh, and nothing stops the rebuild while the window is hidden. The shell also leaves the window's minimum at 0×0, so the list can be clipped.

I'm replacing the row widgets with a QListView over a small list model and a row delegate. Name, detail, status symbol, colour role and check id become data roles. A single model also gives me real row selection, with Shift-click and Copy for free. I can make copy produce "name\ndetail" per row, joined by newlines. Keeping widgets and just patching label texts would fix the flicker, but not the multi-row selection or the per-label menu plumbing. The context menu now comes from the viewport, mapped to an index. A click below the last row maps to no index, so it must open no menu at all.

The model has to update in place. When the new list of checks has the same ids in the same order, I emit dataChanged only for the rows that differ, with no reset. The test pins this down as exactly one dataChanged and zero resets when one detail out of sixty changes. When the ids change, for example when a new check is prepended, a reset is fine. But I save the selected ids first and reselect them afterwards, so the same two checks stay selected even though their row numbers shift.

Updates are deferred to the next turn of the event loop and coalesced. Selecting another server and then switching straight back within one turn must produce no signal at all. If the view is hidden, it skips the work and catches up when it is shown again, including the title. This has knock-on effects on the existing tests. Several tests now have to show the view and wait for it to be exposed. Title checks after a select, save or remove, and row checks once a refresh has settled, become QTRY comparisons. The failed-refresh test needs a processEvents before it reads the rows.

Remote text must stay literal. The delegate paints plain text, and labels remain PlainText. The detail also goes into a tooltip, and a tooltip may be read as rich text. So I escape it, and the test turns the tooltip through a QTextDocument to check that the literal markup is what shows. The row layout still needs checking. A row spans the viewport, a row with an empty detail keeps the same height, and a row is taller than two detail lines. The fonts move to static accessors on the delegate, so the Medium weight and the smaller detail font can still be asserted.

The window should no longer shrink below its content. I'll expose the view's least width and height as constants and have the shell use them as the window minimum. The shell test's expected minimum becomes 650×450. The empty-state test now counts exactly two labels, the title and the hint, and no placeholder. Margins, spacing and the always-on scroll bar policy are still checked, now on the view itself.